When a container of fixed-size elements runs past the end of the input, readers that take the whole run at once (UTF-16 strings, one-byte lists during transcoding) should fail exactly where reading the elements one at a time would: at the first missing element. Error positions should not depend on which reader handled the run.

Today ReadUtf16 gets this right with its own workaround. It divides the remaining bytes by 2, skips that many whole units, and then reads one more uint16 so the buffer throws at the first missing unit. The transcoder's one-byte list path calls reader.Read(bytes, count) with no such check, so a truncated byte list probably reports a different position. I want one const check on the buffer that both callers use. It takes remaining / size as the number of whole elements, and if count exceeds that, it raises the usual out-of-bounds error for an element of that size at _pointer + whole * size. It does not consume anything, which lets Consume(count * 2) follow without the skip-and-read trick.

There are some edge cases. A trailing partial element is rounded down, so the error points at its start, as an element-wise read would. Once the check passes, count * size cannot exceed the remaining bytes. Size must be nonzero, and every caller passes 1 or 2. Tests should pin down the reported position for a truncated run with an odd leftover byte, and confirm that an exact fit still succeeds.